Several source files in the tree, including this replay fixture writer, do not follow the project's code style. Some lines run past the column limit, such as long Struct and Blob calls. Some use hand-laid one-entry-per-line layouts where the formatter would pack entries. Some split adjacent string literals on a single line. Running the formatter over these files produces churn and makes real diffs hard to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The fixture writer builds encoded replay values with helpers like Struct, Vint, Dword, Blob and Byte. Its behaviour is fine. The trouble is layout. The toon Struct in PlayerFixture::Encode wraps its argument list in a way the formatter would not. The handles push_back in DetailsFixture::Encode runs past the column limit. The details field list puts each pair on its own line, and the formatter would pack them into aligned columns. In HeaderValue, the header blob is written as two adjacent literals on one line, the "\x1b" escape and "11". The formatter breaks that pair onto separate lines.

I want to keep that literal as two pieces. Joining them into one literal would let the hex escape swallow the following digits, so the split matters. The formatter's output keeps the split and only moves "11" to its own line. Other test files with the same pattern get the same treatment, and all of them should take whatever the formatter gives rather than hand edits that would drift again. Other files in the tree also need re-running: the varint and reader tests, the registry tests, the wine prefix test and the replay folder benchmark.

Nothing semantic should move. Every field index, value and literal byte stays the same, so the encoded fixtures are byte-identical. The existing tests are the check: the varint round trips, reader skips and details decoding should all pass unchanged. A formatter check in dry-run mode should then report no differences for these files.